The sources do not follow one consistent layout. Some lines run past the project's line width. Some one-line functions and branches sit on a single line in one place and are spread out in another. Include order is not consistent either. I want the whole tree, this lookup file included, brought to a single uniform formatting style, with no change in behaviour, so that reviews show only real edits.

In this lookup file, the includes list "engine/wordindex.h" ahead of "engine/phrases.h", which breaks alphabetical order. raisefirst keeps its condition and its assignment on one long line. In shortversionfound and gettrans, the caps and sentencestart branches put each statement on the same line as its if or else. Other files show the same habits: single-line function bodies, long expressions past the width, and case labels with the return on the same line. The fix is a mechanical pass that sorts includes, wraps lines at the column limit, and puts the bodies of ifs, cases and functions on lines of their own.

I am doing this as a whole-tree pass rather than hand-editing only the worst spots, because partial fixes drift back. Apart from the includes, token order and braces stay exactly as they are. The else in the caps branch keeps the same pairing, and the comment that gets wrapped keeps its wording. Reordering the includes is only safe if each header includes what it needs itself, so that still needs a look. Tests need no new cases. The existing suite should pass unchanged, and a second formatter run should produce no further edits.